Tests that need a certain number of requests queued for a decoder in the pool currently poll the queue length in a sleep loop. This is slow and wasteful. Callers should be able to block until enough requests are queued, up to a time limit, and be woken promptly when they arrive.

Right now DecoderPool only reports how many requests are queued through waiting(), which takes m_mutex and returns m_waiters.size(). The test helper queued() therefore loops, sleeping 5 ms between checks for up to 4000 rounds. Each pass costs a lock and a sleep, and it notices an arrival only on the next tick. The pool already has m_returned, but that condition variable signals decoders coming back, and waiters in acquire() block on it. Reusing it for "a request joined" would wake the wrong threads. So I want a separate condition variable. It has to be mutable so a const method can wait on it. acquire() notifies it right after pushing onto m_waiters, while it still holds the lock.

The new wait_for_waiting(count, limit) waits under m_mutex with a predicate of m_waiters.size() >= count. That guards against spurious wakeups, and it returns true at once when enough requests are already queued. It uses >= rather than ==, so the test helper should still check waiting() == count afterwards. The test should confirm that queued() still succeeds once the expected requests block, and that it returns false rather than hanging if they never arrive.